The ListQuery struct names its methods in PascalCase: OfTable, OfHistory, OfContacts, Statement, Binds, SetSearch, RequireEqual and RequireRange. Most Qt-facing code names methods in lower camelCase, as Qt itself does, so ListQuery reads out of place beside it. Its methods should follow the lower camelCase convention, matching the neighbouring classes being renamed alongside it, and behaviour must not change.

ListQuery holds the pieces of a list query: SelectSql, Where, ExtraWhere, OrderBy and their binds. It has three static factories, two accessors that join those pieces, and three helpers that fill in Where and WhereBinds. Functionally nothing is wrong. The methods are PascalCase, and the classes around it (PagedRowsModel, SqlDialect, Database, Seam, Guarded) are moving to lower camelCase in the same sweep. I rename only the methods. The data members such as TableName, SelectSql, Where and EditClass keep their current names, which limits how much changes and keeps member access stable for now.

The definitions in the implementation file change with the header. So do the callers I know about: HistoryWindow's constructor, which calls OfHistory, and ContactListWindow, which calls OfContacts and SetSearch. Users of Statement, Binds, RequireEqual and RequireRange still need checking, probably in RecordListWindow and the history filter code. The comment that mentions "SetSearch" should be updated too. A compile is the main check. An existing query test should still produce the same statement text and bind order, especially the prepend ordering in requireRange.